The area map view tests and the area map painter tests each define the same project() fixture: input A(3) and B(10), output O(16), and variables P over Q in the read area. Several test files also repeat a helper that builds the window's tables. These copies can drift apart. The wanted outcome is one shared definition of the sample tables that every test uses.

Right now the view test file has its own project(). It builds the tables through tables(), var() and pd(), wrapping each string in L(). The painter test file holds the same fixture word for word. A slave-checks test has its own copy of tables(), and so does the area map test header. That tables() helper starts from emptyIOLinkSlaveTables() and writes the given rows over the top. Because every copy is separate, changing the picture in one place probably leaves the other tests checking a different layout without anyone noticing.

My plan is to move the fixture into the area map test header as pictureProject(), next to var() and pd(). That header will pick up tables() from the common testtables support header with a using-declaration instead of defining it again. In this file I only delete project() and call pictureProject() in the fixture constructor and in FollowsTheTablesItIsGiven. That test still replaces variables[2] with "far", so the tests should keep the same expectations. The header cannot rely on this file's L() helper, so it will use QStringLiteral.